The trim sliders and the duration they are set against can belong to a different file than the one the input entry now names. This happens when a path is typed after the length was measured, or when a new file is chosen and not yet probed. Converting or previewing then cuts the wrong file. Separately, an MP3's probed length, which is estimated from its bit rate, can be far from its real audio length. The cut should always match the file being acted on, and the length should reflect the real audio.

Today the window keeps a single duration_seconds with no record of which input it measured. The duration probe's restored callback calls _set_duration with whatever came back. _checked_cut just reads trim_start_var and trim_end_var. So sliders from an earlier file carry over to a new one, and a conversion can run with a cut made for another file. I'll record duration_input next to the duration, and pass the input to _checked_cut. If the two differ, _checked_cut refuses with a box instead of guessing.

A length that arrives for an input other than the recorded one resets the cut to the whole file. Once the waveform decode has read the real audio, its length replaces the probe's when they differ by more than tools::kLengthTolerance. This only happens when the envelope and the duration belong to the same input, so I also track _envelope_input. The decode and the probe can finish in either order, so both restored callbacks must try this.

Tests should wait for a duration that matches the input currently in the entry, not just any duration.